The real-games test only reports how many places get filled when a row is otherwise blank. I also want to know how often the place can be inferred when all the other places in the row are already typed. Fewer games are legal in that case, so it shows how useful filling is in practice. Any such inference must still match the true result.

Right now realGames walks each place of each recorded game. It counts places_, counts determined_ when the reference holds exactly one candidate, and counts filled_ when candidate filling produces a value, which it checks against truth.place. cleanupTestCase prints those three numbers. What is missing is the more realistic scenario. In that scenario a user has typed every other place and leaves only this one empty. The other places constrain which games are legal, so filling should succeed more often, and we never measure that.

For each place I build the form with formOf(d, true), which probably fills in all places. I clear the single cell at stringGrid2.at(1, i + 1) and run fillCandidatePlaces on it. If the cell comes back non-empty, I count it in a new filledOthersKnown_ member and compare it to truth.place. An empty result is fine, because the rules may legitimately be unable to decide. The result only has to be correct when the cell is filled. The summary line in cleanupTestCase then reports the new count alongside the existing ones.